When a mail or FTP server answers with something that is not a reply, our transfers do not notice. This covers garbage, a line that never ends, a reply of megabytes, or stray bytes that never form a line. The transfer sits until a wait runs out, or the reply text is passed on as if it were real. Such a reply should be recognised as soon as it arrives. The connection should then be cut, and the transfer should report a distinct "unreadable reply" result that callers can check. Separately, callers need a way to limit the next transfer to some of the addresses a name was looked up to.

Today every reply line the trace yields goes through `OnReply(line)` and on to the listener with the `afterQuit` flag. Nothing judges whether the line looks like a reply at all. `Perform` runs one or two connections and returns whatever libcurl made of them. When the server sends nonsense, libcurl either keeps reading or fails in some generic way, and the caller only sees a timeout or an unrelated error. The cause is that libcurl tolerates a lot here. It strips a line that runs past its buffer, it gives up on replies past its own limit, and at the close it silently drops bytes that never made a complete line.

I want the class to check replies, but only when told what shape to expect. So I add a form that starts at "any". POP3 stays on "any", because its replies carry data lines that can look like anything. For SMTP, every line must be a three-digit code followed by a space, a hyphen or nothing. For FTP, only the first line of a reply is strict: a code then a space or a hyphen. A reply opened with a hyphen then runs freely until a line with the same code and a space. I keep that open code in a string that is empty between replies. A single `ReplyLineFits` check is enough for both forms.

Some problems appear whatever the form, so I check them in every case. The first is a reply whose lines together exceed a fixed ceiling; I pick 64 KiB, which is far beyond any real reply. The second is an endless line, which I catch by passing the byte count of each line into `OnReply` as well as its text. The third is trailing bytes on a connection without TLS. For that I sum the bytes of complete lines (and data) for the current connection. When its sockets close, I compare that sum with what the sockets actually received. That is why I track the sockets of the current run separately and count the closed ones. Reading the received count probably comes from the kernel's TCP info, which the source file will need to include. Under TLS the socket counts include record overhead, so this comparison only applies without TLS.

Whenever any check fails, I set a flag, cut every connection at once and leave the line out of what the listener sees. At the start of `Perform` the flag is cleared. Whatever libcurl returns after the cut is replaced with `CURLE_WEIRD_SERVER_REPLY`. With the login path, no second connection is attempted once the flag is set. I expose the flag as a getter that callers must read before cleaning up the handle, because the clean-up can close a connection whose goodbye the trace misses.

Separately, I move the building of the `CURLOPT_RESOLVE` entry out of `Prepare` into its own `SetResolve`. It remembers the bare name, or nothing for an address literal. This lets a new public call rebind the handle to a subset of the looked-up addresses. That call returns `CURLE_FAILED_INIT` before `Prepare`, and `CURLE_COULDNT_RESOLVE_HOST` for an empty list. For an address literal the option is still set, but with no entry. The callers must pick the right form, SMTP or FTP, and map the new result to their own code; the mail helper probably needs a new "unreadable reply" code for this.

Tests should cover the following:
- An SMTP server that sends a plain-text line is cut and reported as `CURLE_WEIRD_SERVER_REPLY`.
- An FTP multi-line reply with free-text middle lines is accepted.
- A reply just over 64 KiB is rejected.
- A line with no end is rejected.
- Unterminated bytes before the close without TLS are rejected.
- POP3 data passes untouched.
- The listener never receives the bad line.
- The flag resets on the next `Perform`.
- Rebinding to a subset of addresses only connects to those addresses.